A touchpad tap, or a key pressed and released quickly, is lost when both changes arrive between two slow update passes. The game sees only a release and no click, and rolled keys can lose typed text. Every button or key change should get a pass of its own.

Here, the list of keys whose press types nothing (Backspace, Tab, Enter, Shift, Ctrl, Caps Lock, Escape, End, Home, the arrows, Insert, Delete) lives in TypesNothing, inside this file's anonymous namespace next to AgeButton. Input only keeps one counter per button or key. So a press and release pumped together collapse to -1. The fix belongs in the main loop: a message pacer should hand over at most one change per button or key between passes and hold the rest back. The pacer probably also has to know whether a key press carries typed text, because any other press replaces the typed text and two typing presses must not share a pass.

Copying the key list into the loop would let the two drift apart. I would rather make TypesNothing a public static member of JINPUT, documented in the header, and keep only AgeButton in the anonymous namespace. Its behaviour is unchanged. A test should push bursts between passes: a tap, a key tap, a double tap, a held button and two rolled keys. It should then check each pass's button, key and typed-text state, for example that the rolled B types "b" in the pass after A.